Today a Ctrl-C pressed during a Klein bottle search may not leave things clean. The candidates' crosscaps could stay behind as if they were the data in force. The crosscap status and the stored Klein bottle and boundary data could change, and the next search could find something different. What is wanted is that an interrupted Klein bottle search leaves all of this as it was before the search began, so the user can simply run the command again. The same holds for the other long searches being made interruptible.

A Klein bottle search builds crosscap data for each candidate it tries. It works on the current bulk's exceptional boundary data, reached through (*getCurrentBulk())->EDT, and on the crossBoundState() status. A StopRequest thrown by a pending Ctrl-C can leave the search partway through a candidate. If the candidate's crosscaps are written into the data in force, or CrosscapStatus is set for the candidate, the throw leaves that scratch state behind. The next command then starts from corrupted data. So the search should probably treat each candidate's crosscaps as scratch and commit only on completion, or restore the saved state when it unwinds.

This fits the pattern I am applying to the boundary, NIMrep, QUVR statistics, filter and FindSM searches. In each of them a StopRequest must leave the state the user had, and the next run must reproduce the uninterrupted result. Restoring by hand at every loop point would be fragile. Copying or guarding the data on entry is simpler, because unwinding through the throw then restores it automatically.

The test sets up the E6 invariant, finds boundaries with attemptBoundaries(3) and runs searchKlein(0, 0) once to get a count and status. It snapshots the ExceptionalBoundaryData and raises SIGINT with the handler installed. It then expects searchKlein to throw StopRequest and clears the stop signal. It should pin down several things: the unchanged CrosscapStatus, equal klein and data fields, crosscaps still available, and the same storedKleinBottleCount on a fresh search. The test needs csignal for std::raise and the Terminal header for the handler and stop-signal functions.